The test that checks the fast audit-line reader against the general JSON parser demands identical fields, including the exact text of the `extra` payload. The two readers may spell the same payload number differently, for example "1.50" against "1.5" or "-0" against "0". That is harmless, because the payload is handed on as text to be parsed again, but the strict test fails over it. The test should require agreement up to number spelling and should cover such payloads. When it fails, it should print the fields and the line in a readable form.

The parameterised test `OwnLayout` takes each `LineCase`, reads it on the fast path and with `read_any_json`, and, when the fast path accepts the line, expects the two `optional<AuditLineFields>` to be equal. It then expects a fresh `AuditLineReader::read` to return exactly what the general parser returned. For `extra`, equality means the payload text must match byte for byte. The fast path keeps the payload as it stands in the line. The general parser probably rebuilds it through the JSON library, which writes numbers its own way. So a payload such as `[1.0,1.50]` or `[-0]` would make the two sides differ even though they describe the same value. The existing `ScalarPayloads` case only uses `0` and `-0.5`, which are probably spelt the same either way, so the mismatch has not been exercised.

Loosening the whole comparison would hide real disagreements, so I will leave every other field compared exactly and normalise only the payload. A small helper in the test parses `extra` with nlohmann and dumps it back. The resulting string has to live somewhere the `string_view` in `extra` can point to, so the caller passes in a storage string, one per side. When `extra` is absent, the fields pass through unchanged. Because the test dereferences the general result, I first `ASSERT_TRUE(general)`. A missing general result is a failure in its own right and must not crash the test.

The second check also needs rethinking. `read` takes the fast route whenever the line fits the layout, so when `fast` is set it should return the fast spelling, not the general one. Otherwise it falls back to the general parser. The expectation therefore becomes `fast ? fast : general`, still an exact comparison. That pins down that `read` hands back the payload text unaltered on the fast route.

Failure output matters here. Without a printer, gtest dumps `AuditLineFields` as raw bytes, which is useless for spotting which field diverged. I will define `PrintTo` for `AuditLineFields` in the `infrastructure` namespace so argument-dependent lookup finds it. It shows a representative set of fields (branch, cwd, host, session_id, pid, elapsed_ms, truncated, extra), with absent optionals written as "absent" and strings quoted. I will also give `LineCase` a friend `PrintTo` that prints just the line, so a failing parameter shows the input rather than bytes. This needs `<ostream>`.

For coverage, I will extend `ScalarPayloads` with `1.0` and `1.50` and add a `PayloadWithNegativeZero` case holding `[-0]`. Both are in the layout, so the fast path should accept them. The cases then check that fast and general agree once the payload is canonical, and that `read` still returns the fast, verbatim text.